Several of the fuzz harnesses have grown lines well past the width the rest of the code keeps to. Long fuzz::check calls with their message strings, single-line if/else statements inside the argument-decoding switch, and one-line helper bodies all run off the edge. They are hard to read in side-by-side review and would likely be flagged by the formatter. I want these harness sources brought into the project's usual formatting. Nothing they check, no message text and no order of checks should change, so findings read exactly as before.

In this harness, check_text is a one-line function. decode_all puts a whole if/else on a single line for the String case and a long if-with-initializer for OptionalString. The tail of LLVMFuzzerTestOneInput holds must_parse and fuzz::check calls for event_json and answer_json that run well past the project's usual width. The other harnesses have the same problem: the UTF-8 comparison against ICU, the mod-name and apply_info checks, and the directory and catalogue comparisons against Boost.JSON. They were probably written without running the formatter, so every long call stays on one line.

I could widen the limit or exempt the fuzz sources from formatting. That would leave them looking unlike everything else and hide the next overlong line too, so I reflow them the way the formatter would. Argument lists break after the last argument that fits and align under the open parenthesis. A declaration whose initializer will not fit breaks after the equals sign. A condition too long to fit goes on its own line after the call's open parenthesis. The if/else in decode_all gets each branch on its own indented line, and check_text gets a normal braced body. Message strings stay whole and are never split, because findings are matched by their text.

Nothing here may change behaviour. Every condition, message, hex_prefix or key argument and the order of the checks must read the same afterwards. That includes the answer id and value checks and the final must_parse of resolve_json("null"). Lines already short enough, such as the is_valid_utf8 versus first_invalid_utf8 check, stay as they are. To confirm, each harness still has to build, and a formatter check over the fuzz sources should report no changes. Running each harness briefly over its existing corpus should produce the same results as before.